The question and figure pictures are currently carried as 24-bit Windows bitmap files, which is heavy for what is only black print on white. They should be carried compressed. The views and the question-export tool should still draw them exactly as they draw today. Code that needs the full-resolution bitmap must still be able to get it.

Today questionBitmap and figureBitmap return a span straight over the stored blob for question k, and that blob is a 24-bit bitmap file. Once the content holds a zlib-compressed two-colour bitmap instead, a span over the stored bytes no longer matches its description. I rename the raw accessors to questionPicture and figurePicture. They still return a span, and they still return an empty one outside 1 to 25. The image views and the export tool take these compressed bytes and tag them with the CompressedBitmap format, so nothing expands up front.

I keep questionBitmap and figureBitmap, but they now return a vector decompressed on demand through platform::decompressBitmap. That way tests and other callers still get real bitmap bytes. Every caller of the old span-returning names needs a look. For a question without a figure, or a k out of range, the empty input has to come back as an empty vector, and I should check that decompressBitmap does that. Tests should draw all 27 bank views from the compressed picture and from a 24-bit copy and require identical pixels, with white showing as see-through. Truncated or corrupted compressed data should leave the view empty.